The "Karteiblätter & Listen erzeugen..." and "HTML-Dateien anzeigen..." entries under the web/print menu are only placeholders today. Nothing actually builds the person pages or shows the HTML output. We want real web output: a start page, indexes, person lists, a photo album and one Karteiblatt per person, built with the database's web options. It should also be possible to run this from the command line as "html", with options for kind, selected persons only, file extension and start person.

At present `addWebCommands` registers "KarteiblaetterListen1" at position 10 and "HtmlAnzeigen1" at position 50 (with a separator before it) as plain entries. Alongside them it registers Ortsfamilienbuch, Vorfahrenlisten and the hidden Nachkommenlisten. The caption for the first entry carries a Ctrl+H hint, and there is a comment explaining a workaround. Ctrl+H is also bound to "Favoriten und &Verlauf", and Qt fires neither action when two share one key. So the entry only shows the key text and does not own a shortcut. Since the person pages and the viewer are now getting real implementations, I want both entries to live in their own file, HtmlCommandsM.cpp, next to that code. That keeps this function for the list generators only. I drop both registrations here and point the header comment at that file.

I still need to check that HtmlCommandsM.cpp registers the same ids with the same menu and positions, or the menu order changes. It must also keep the separator before the viewer entry. It should still avoid a real Ctrl+H binding unless the conflict with Favoriten und Verlauf is settled. A duplicate id from both places would probably be rejected or shadowed by the registry. On the CLI side, `htmlCommand` gets declared and wired into main's command table, and the usage text describes it. Tests should check that each id is registered exactly once with the expected position. They should also check that `html` writes the expected pages, honours --selected and --start, and removes stale Karteiblätter left from an earlier run.